An item name set with trailing blanks or NULs is kept in memory exactly as given. The case file, however, hands names back without those trailing characters, so a lookup by the name a script set can give a different result after the model is reopened. Names should be held exactly as the case file returns them. The 128-character limit should still count the whole text given.

Today `tarno_item::set_name` checks the length against 128, then stores `new_name` unchanged and sets `modified`. Stored names are blank-padded text cells, and the reader drops trailing blanks and NULs. So "pipe " lives in memory as "pipe " but comes back from the file as "pipe", and a lookup that works before a reopen fails after it. The fix is to trim trailing blanks and NULs when the name is stored, so memory already matches what the file will return. I put the trimming in a small helper next to `kind_letter` and apply it only to the name. Leading blanks and inner spaces stay. A name of all blanks becomes empty. The length check still runs on the untrimmed text, so a padded 129-character string is refused and the message quotes the text as given.

The header comment on `set_name` needs to describe this rule. The test should cover single and multiple trailing blanks, an embedded NUL followed by a blank, a leading blank, two words, an all-blank name, and 127 letters plus one blank. For each it checks `get_name`, `get_complete_name_spec` and `is_modified`. It should also check that an over-long padded name throws and leaves the name as "p1".